The dialog tests check more than their names promise. Alongside each dialog's real behaviour they pin incidental details: a label's wording, a spin box default, a combo box's item count, the viewer's heading, and several free helpers that are not dialogs at all (serial device listing, NMETA termination text, the per-model configuration factory). Any cosmetic or unrelated change breaks a dialog test, and failures point at the wrong place. Each test should check only what its name says, with the incidental checks gone from this file. All existing dialog behaviour must keep its coverage.

Right now this file does two jobs. Each TEST drives a dialog through its main path: pick a CTD model and serial, set ports on the sheet, choose parsing positions, fill the nav viewer past its bound. Then it adds assertions on things nearby. CtdDialog checks that the "rate" QLabel reads "2 Hz". The refusal test also calls CreateCtdConfigDialog for every model index and qobject_casts the result to four config dialog types. NmeaRules checks NmeaTerminationText. SerialDevices builds a fake /dev tree to test ListSerialDevices. PortSheet checks CheckPortsDiffer against kSamePortError and reads kBpsDu. RemoteControlRules matches message fragments such as "EVERY computer".

The trouble is coupling. The includes show it: this file pulls in os200, sbe19p and sbe49 config dialog headers, serial_device_list.h, frame_processor.h and frame_builder.h, though none of these is a dialog under test. A change to a display string or a default breaks a test whose name is about something else. I want each test here to assert what its name says and no more.

I will cut the incidental assertions, not loosen them. The rate label check goes, so that test follows model, serial and multiplexer through accept() to doc.Settings(). The refusal test keeps its two refusals. The no-selection prompt and the kUnableToConfigureCtd prompt for a model with nothing to configure both stay. The factory sweep over models -1 to 9 leaves, and I rename the test to RefusesNoSelectionAndAModelWithoutConfiguration to match. SerialDevices goes completely. PortSheet keeps the resolved-device comparisons via `same` and the values that reach the store and document. LatLongParsing still writes positions and StaleFixSeconds 30 and checks they arrive, but no longer asserts the sentence list or the default of 10. NavViewer becomes AppendsWithinItsBound. It keeps the 3000-sentence fill, the kMaxLines bound, and the first and last lines, sentences - 500 and sentences - 1. It drops the two-source preamble and the "Sentence to parse" label. RemoteControlRules keeps its accept and refuse loops and the "may send commands" check.

A more cautious option is to leave the assertions and mark them somehow, or only split them into separate tests within this file. But that keeps the dependencies. Removing the checks and their includes (QLabel, frame_processor, frame_builder, the three config dialog headers, serial_device_list) is what actually decouples the file. The filesystem and temp_dir includes stay, because the PortSheet tests still build symlinked device paths.

The risk is losing coverage. ListSerialDevices ordering (by-id links first, then ttyUSB, ttyACM, ttyS in numeric order, skipping tty0, bare ttyUSB and console) is real behaviour and worth keeping somewhere. So are the CreateCtdConfigDialog mapping for models 4 to 7, the three NmeaTerminationText cases, the CheckAllowedHosts message naming the bad host, and the open-to-every-computer warning with no allowed hosts. I still need to check that tests next to those helpers cover each of these, and add them there if not, before this trim goes in.

Afterwards the file should build without the dropped headers. The tests that remain should pass unchanged in intent: settings reaching the store and document, the two CTD refusals, the port-sheet same-device rule across resolved paths, and the viewer bound.